The GSE parser reassembles fragmented PDUs and strips the four trailing CRC-32 bytes, but it never checks them. A PDU that arrives damaged is passed downstream as if it were good, and nothing shows how often this happens. The parser should verify the CRC-32 of every PDU it rebuilds from fragments. The CRC covers the total length, protocol type, label and PDU. The parser should drop any PDU that fails and count it. The count should appear in the run status line next to the existing SDT CRC error count, so that corrupted GSE traffic can be seen and does not leak silently into later stages.

Today, when the end fragment for a fragment ID arrives, `parsePackets` takes 4 from `fill[f]` to remove the carried CRC. It calls the `complete` trace hook with a pointer to those four bytes and then hands `pdu` and `fill[f]` to `sink` whenever one is set. The CRC bytes are read for the trace and nothing else. That is why the existing interleaving test can use a dummy `{1, 2, 3, 4}` as the CRC for both PDUs. That test will now need real CRCs, or both PDUs will be dropped.

The CRC starts with header fields that sit in the first fragment, not in the reassembly buffer. So I need to keep them per fragment ID when the start packet arrives. These are the two total-length bytes at `p[3]` and `p[4]`, followed by protocol type and label, which sit just before the payload. There are at most 10 bytes per ID, so a `startFields[kFragmentIds][10]` array works. The length is `2 + headerBytes[f]`, since `headerBytes` already holds 2 plus the label length. I could instead rebuild the total length from `totalLength[f]`. I won't, because streams disagree on what it counts. The test comment notes that ID 5 counts 2 plus the data, as the standard does, while ID 9 counts 2 plus data plus CRC. The CRC covers the value as sent, so storing the raw bytes matches both conventions. I could also copy the header and PDU into one contiguous buffer, but it is simpler to let `crc32Mpeg` take a starting register. I then run it over the stored start fields first and continue over the PDU in place. The default stays all ones, so existing callers are unaffected.

On a mismatch I skip `sink` and increment a failure counter. I leave the trace hook where it is, so the debug trace still reports the completed packet either way. The counter should be atomic with relaxed ordering. The status line is probably read from a different thread than the parser's, the same way the SDT counter is read. Beyond the parser, the chain needs a `gseCrcFailures()` accessor that forwards to the parser. `RunStatus::line` should emit the count next to `sdt_crc_errors`. PDUs carried whole in one packet have no CRC-32 and stay on the existing path.

For the interleaving test, I'll add a small helper that computes the big-endian CRC from the start fields and the PDU, using the same continuation. The start fields for ID 9 are 0x00CE, which is 2 + 200 + 4, and for ID 5 they are 0x012E, which is 2 + 300. Both then exercise the "as sent" behaviour. A new test should send one fragmented PDU of 120 bytes with its end fragment altered by one bit flip, then the same PDU intact. After the damaged one, nothing should reach the sink and the failure count should be 1. After the intact one, exactly one PDU should arrive and the count should still be 1. The delivered bytes should equal the original data, which shows that the stored start fields and the continued CRC line up with what the sender computed.